When several files are processed with a remembered password (the one-password preference, or "one for the list"), a password that a file refuses is handed to every following file without asking. Each then fails the same way. The next file should ask for a password instead.

Right now, when `RunEngine` gets a result other than `crOk`, it shows the run end and refreshes the lists for some results. It leaves the password state alone. `ObtainPassword` returns `GoOn` whenever the remembered password serves, so after a `crBadPassword` the same password goes straight to the next file. That file is probably refused too. RunEngine is the only place that knows the key check failed. So on `crBadPassword` I set the new `PasswordRefused` flag there, before `ShowRunEnd`.

I keep a flag rather than wiping the remembered password here. `ObtainPassword` still needs to know that the password would have served, so a Cancel in that dialog can end the whole run. It clears the flag once a non-empty password is taken. The include also moves from crypto/CryptFile.h to engine/CryptFile.h.

A test should check three things in a multi-file run. After a `crBadPassword`, the next file shows the dialog. Entering a new password clears the flag. Cancelling that dialog stops the run.